The terminal commands always read nights from pmset, even though the app can now also take them from a Linux laptop's system journal or from a simulated Mac. Users need a global choice of source, given before or after the command word like the other global switches, so that texts naming "this Mac" or "this laptop" match the real source.

Today CommandLine holds three global switches, dataDir, pmset and language, each optional so that an absent switch falls back to a default. Its set of flags and its map of valued switches hold only the command's own switches. There is nowhere to record where the nights come from. Meanwhile, the launch options, the model, the settings heading and the history and battery pages are all gaining a NightSource. I add --source pmset|journal|simulated as a fourth global switch, stored as std::optional<NightSource> next to language. Because it is optional, "not given" stays distinct from any value, and the launch path can then fall back to the saved choice or the default. I include common/NightSource.h and update the header comment to say four switches.

The parser probably needs a look. It should accept --source VALUE and --source=VALUE in either position and reject unknown words with an error, as it probably does for --lang. Tests should check each of the three values, the = form, the switch placed after the command word, an unknown value, and a missing value.